The rewrite fault tests for the ID3 v2.3.0 writer repeat the same steps in three places. Each one writes a tag into the song, removes the song's tag, then checks that the song matches the original bytes exactly and that neither "song.mp3.mp3" nor "song.mp3.new" is left next to it. When a new fault case is added, or the name of a leftover file changes, all three copies have to be edited, and it is easy to miss one. I want each test to state its scenario once and share one definition of this round trip and of the expected end state.

Three tests in ID3V230RewriteFaultTest end the same way. They call writer.WriteID3V230Tag on song(), then a fresh clsID3V230Writer().RemoveID3V230Tag on the same path. After that they expect ReadBytes(song()) to equal oldFile and Exists() to be false for "song.mp3.mp3" and "song.mp3.new". The three tests are writeFailingPartWay, fileSizeLimitInChild and readOnlyFile. They differ only in how they set up the fault: a partial write, an RLIMIT_FSIZE set in a forked child, or chmod 0444. The repeated tail hides the part that matters and lets the copies drift apart.

The fixture already has small helpers, song() and Exists(). So I'll add two more protected const members next to them. WriteThenRemoveTag(clsID3V230Writer&) does the write and the remove. ExpectOldFileAndNoCopy() holds the three expectations. I'm keeping these as two helpers and not one combined helper, because of the fork test. Its child runs the write and remove, then calls ::_exit(0). The parent waits on the child and checks the exit status, and only then checks the files. A single helper that both acted and asserted would not fit that split. The child must not run the assertions, since its gtest results never reach the parent.

Some details need care. The writer has to be passed by reference, because each test configures it first with SetSongTitle and, in one case, SetLyrics. The remove step keeps using a fresh default writer, as it does now, so the behaviour stays identical. The helpers use EXPECT and not ASSERT, so one failed check does not hide the others, the same as now. In the fork test the child still only does the round trip, and the parent still does the checks. The dialogs.Count() checks stay in each test where they already are. The readOnly test also keeps its dialog check after the file expectations, in the same order.

This is a refactor of test code only. Every test should keep checking exactly what it checked before: the song is byte-for-byte oldFile, and no sibling copy exists. Nothing in production code changes.

After the change, all three tests should still pass, and each should still fail if a leftover file were introduced. The fork test's parent still asserts that the child exited normally with status 0 before it looks at the files.